Box (column) paste in the edit window does not behave like a proper paste. It just takes the clipboard text and sets it as a box selection. The box paste action should paste from the clipboard the same way a normal paste does, only as a rectangular block, so both paste paths behave the same way.

Right now ActionBoxPasteExecute checks ReadOnly and HasClipboardText, then calls Editor().SetSelTextBox with Editor().Host()->ClipboardText(). That means the form reaches through the host, fetches the raw clipboard string itself, and hands it to a generic "set selection text as box" call. ActionPasteExecute works differently: it asks the editor to run PasteFromClipboard, which probably handles undo grouping, caret placement, and any clipboard format details inside the editor. A box paste built from SetSelTextBox likely misses some of that paste-specific handling. So I want the editor to own box paste as a clipboard operation, through a PasteBoxFromClipboard method that mirrors PasteFromClipboard.

The form-side guard stays the same: it still requires the editor to be writable and the clipboard to hold text. The editor class needs the new method. It should read the host clipboard and insert it as a block, reusing whatever path PasteFromClipboard uses. A test should check a multi-line box paste at a column offset, that one undo reverts it, and that the paste does nothing when the editor is read-only.